The robot's bank reserve and loan cap are fortieths of the board's price total: 6/40, 4/40 or 8/40 for the reserve depending on how many squares are owned, and 2/40 for the cap. Both are rounded half to even. Today they go through a double on every bank visit, which is slow on a hot path. They should give the same dollars as the rules' floating formula for any total a board can hold, exact halves included. There should be a test that proves this agreement across the whole range, so a faster version cannot drift from the rules.

RobotReserve now converts g.TotalPrice to a double and returns HalfEven of total times 6, 4 or 8 over 40. Which share it uses depends on a popcount of the owned squares, with a threshold of 15 and one of 20. In the top case it also takes the max with RobotRichLimit. RobotLoanCap does the same with 2/40. I want to do this in whole numbers instead: one multiply, a floored division by 40 and its remainder, then round up when twice the remainder exceeds 40 or equals 40 with an odd quotient. The floating form deserves a keep-or-drop look, not a silent replacement. The exact quotient is a whole number of fortieths, so unless it is a half it lies at least 1/40 from a rounding boundary. The double's error is far smaller than that below about 2^46. A total is at most 48 prices under kMoneyCeiling and stays well below that, and a half is held exactly. I'll write this argument next to the helper. RobotReserve can also count owned squares with CountFewSquares, and RobotRichLimit can read kPropertySquares directly.

The test has to pin the equivalence down rather than trust the argument. I'll check every total from 0 to 100,000, plus 100,000 totals from a fixed LCG walk over [0, 48·kMoneyCeiling]. I'll add explicit edge values: the maximum, the maximum minus 20, and 2^40 + 20. The comment will note 720.5 as the half that arises on this board.

Each total is checked in three ownership states: 0, 15 and 20 squares owned by Tom, covering each branch of the reserve. The 20-square case compares against the max with RobotRichLimit. The loan cap is checked against 2/40 throughout. I'll use ASSERT so a mismatch stops at the first failing total instead of flooding the output.